Files saved in GBK are sometimes opened as UTF-8 and shown as garbage. Common Chinese text such as "学习" encoded in GBK happens to form valid UTF-8 made of two-byte sequences, and the encoding check accepts any valid UTF-8 with non-ASCII bytes as UTF-8. Real Chinese UTF-8 always uses longer sequences, so such files should be treated as GBK. Whatever rule detection follows, saving must still produce a file that opens back to exactly the same text in its chosen encoding, adding a BOM where needed.

Right now `DetectEncoding` returns `Utf8WithBom` for a leading BOM. Otherwise it returns `Utf8` whenever the bytes contain something non-ASCII and `IsValidUtf8` accepts them, and `Gbk` in every other case. Pairs of GBK double-byte characters like D1 A7 CF B0 pass that check, so a GBK file is misread. Chinese characters in UTF-8 take three or four bytes, and the lead byte of any three- or four-byte sequence is 0xE0 or above. Continuation bytes stay below 0xC0, so in text already known to be valid UTF-8, any byte at or above 0xE0 must be such a lead byte. I will add a small `HasLongSequence` check and call the bytes UTF-8 only if they are valid UTF-8 and contain one. The cost is that UTF-8 text with only two-byte characters, like "café", now reads as GBK. I accept that, because such files are far rarer here than GBK Chinese. Some GBK can still pass, for example E0 A0 81 40 ("酄丂"), and that is still taken as UTF-8.

Because detection gets looser, `ToFileBytes` can no longer trust it the way it does now. Today the UTF-8 path never writes a BOM, and the GBK path only asks whether `DetectEncoding` of the text says `Gbk`. Instead I will check that the bytes read back: run `ToCoreText` with the detected encoding and compare the result to the core text. If GBK bytes survive that round trip, they are written as they are. Otherwise, and for UTF-8 that would be read as GBK, the output is UTF-8 with a BOM. ASCII-only text probably reads back unchanged through the GBK path, so it gets no BOM either way. That is worth confirming against `ToCoreText`.

The tests should cover several cases. "学习" bytes must detect as `Gbk`, "café" as `Gbk`, and E0 A0 81 40 as `Utf8`. On saving, that ambiguous GBK sequence must gain a BOM, UTF-8 containing "中" must stay BOM-less, and "café" saved as UTF-8 must gain a BOM.